The lock-folder test's "foreign" case currently runs the program as the user nobody after switching its ids. That makes the program a different user from the test itself. It has to take over the home and temp folders, and the lock folder name it is expected to use depends on that other uid. The case should stay as close as possible to a real `su` session: the runtime folder and the open engine folder in it belong to someone else, and the program keeps the test's own identity. When the environment cannot set that up, the case should skip with a message that says why.

In the foreign case, the test builds a box with runtime, home and tmp folders. It makes runtime 0755 and the tavarel-firebird folder inside it 0777, and hands home and tmp to kNobody. Then runAsNobody installs a child setup that calls setgid and setuid to 65534, or exits with 99. Because of this, the expected lock path is tmp plus tavarel-firebird- followed by nobody's uid, not the test's own. The case does show that the engine avoids a folder owned by someone else. But it does so by changing who the program is, and that probably changes more than folder ownership: what the child can reach and which uid ends up in its paths. The runtime folders themselves stay root's, and "foreign" only holds because the program stops being root.

I want to turn this around. The runtime folder and the engine folder in it go to kNobody. Home and tmp stay with the user running the test, and the program runs as that same user. Since the case only runs as root, a root child would simply write over any ownership, so the child has to lose the file-permission overrides in its setup. It then meets another user's folder the way an ordinary user would. The helper header supplies that step as fileoverrides::dropInChild, handed to setChildSetup, which replaces runAsNobody entirely. kNobody is still needed for the chown calls. The expected path becomes tmp plus tavarel-firebird- followed by ::getuid(), for both kinds, so the uid choice between the two cases goes away.

Two skips guard the foreign case. A non-root test still cannot chown the folders to another user, so that skip stays, with its text now about giving a folder away. The second case is being root without CAP_SETPCAP, as in some containers. There the overrides cannot be dropped, and the child would quietly write into the foreign folder. So I check fileoverrides::canDrop() first and skip with that reason, rather than fail for the wrong cause. I still need to confirm that the helper covers every override that matters, including the one for reading and searching folders and, probably, fowner. If it misses one, the engine could still chmod or use the folder.

The test should pin down three things. The program announces the tmp folder named after its own uid. Its error output contains the expected reason. Nothing is written into the untouched foreign folder, even though that folder is 0777.